When `orvanta` starts a program in another folder, only a relative drive C: setting is made absolute against the start folder. A relative HOME is passed on unchanged, so it points somewhere else once the folder changes. HOME should be treated the same way as drive C:. This environment rewrite should also be testable without actually replacing the process.

Right now `startIn` walks `environ` itself. It drops any `kDriveCVariable=` entry and, when a style is given, any `ORVANTA_WINDOW_STYLE=` entry. It then re-adds drive C: resolved against `startFolder` with `lexically_normal`, and re-adds the style. HOME is copied through as it is. Because the program runs in `folder`, a relative HOME resolves against the wrong place, and HOME also names drive C:. I could add one more special case inline. Instead I'm moving the rewrite into `programEnvironment` in the suite-folder code. It takes the "NAME=value" items, the style and `startFolder`, so `startIn` only collects `environ` and builds `envp`.

Edge cases to keep. An empty ORVANTA_DRIVE_C is dropped, as the declaration says. A HOME or drive value that is already absolute should stay as it is. This relies on `startFolder / drive` discarding the left side when `drive` is absolute, which the old code already depended on. An empty style leaves the existing ORVANTA_WINDOW_STYLE alone. Tests should cover a relative HOME and drive made absolute, absolute values kept, the empty drive dropped, and the style replaced versus kept. I also update the comment on `startIn` so it mentions HOME.